When the user Tabs into the property inspector with nothing selected, nothing shows where the arrow keys will act. Focus should also go consistently to the inspector or its open editor. Painting a row whose value is empty should skip the text draw entirely.

Right now TPropertyItem::PaintValue builds an inset rect and calls canvas.DrawText with GetValue() every time, even when the value is an empty string. GetValue can be overridden and probably computes its text, so I want to call it once, keep the result, and return early when it is empty. For a non-empty value, the rect and the flags (tfVCenter, tfSingleLine, tfEndEllipsis, tfNoPrefix) stay exactly as they are. Subclasses that override PaintValue are not affected.

This fits with the inspector work. Arriving by Tab with no selection should select the first shown item, so those freshly selected rows repaint cheaply even when their values are blank. It still needs a look whether SelectShown(0) copes with an empty item list. The focus logic from MouseDown moves into a shared method, so a click and other callers both focus the editor when one shows, and the inspector otherwise. A test should check that an empty-valued item draws no text, that a non-empty one draws in the same rect as before, and that Tab focus with no selection selects the first shown item.